Several source and test files no longer match the project's formatting rules. In the config command's source, the key table's columns are aligned unevenly, and a few lines run past the column limit: the integer check in ValueProblem and the stderr message used when writing the [Network] key fails. The test files have the same kind of drift. These files should be brought back into the formatter's output without any change in behaviour. That keeps a formatting check clean and keeps later reviews down to real changes.

Right now the kKeys table in this file pairs two entries per line. Every line pads its first entry to the width of the longest first entry except the one holding {"MaxFailuresInARow", Kind::kNumber, 0}, which is longer, so the alignment is broken. In ValueProblem, the kNumber branch puts the from_chars success test and its return on one long line, and the error-message concatenation is wrapped at an odd point. In ConfigCommand, the fprintf call for a failed WriteIniValue keeps its format string on the same line as the call, which makes that line too long. These look like hand edits that were never reformatted, so the output of the formatter no longer matches the file.

The fix is simply to rerun the formatter and accept what it produces. I do not adjust the wrapping by hand, because the next run would only undo it. The table gets realigned to its widest first entry, and the if body moves onto its own line. The message concatenation wraps after std::to_string(key.minimum), and the format string gets a line to itself. The tokens stay the same: the key names, the Kind values, the minimums, and the Japanese message text with its spacing. So the messages that users see do not change. I need to watch that no string literal is split in a way that alters its content. The added line breaks fall between operands, not inside strings.

The other test files get the same treatment. That includes the include order (QLineEdit before QListWidget), the rows of test tables, and long EXPECT lines. In one expected-error literal, a line is split into two adjacent literals, which concatenate to the same text. A suitable check is that the existing settings and dialog tests still pass unchanged, and that a formatter dry-run reports no differences for these files.